A live specimen view starts its idle routine at a chance moment, so specimens shown side by side don't groom and sway in lockstep. The test that checks the view's prebuilt sprite sheet against the rig only compares one pose, so it depends on where the routine happened to start. The top edge also legitimately diverges, because the cells step the antennae's sway and grooming and leave out the small flick. The check should instead hold at every moment of a whole routine, so it is deterministic in outcome and still catches a sheet drawn in the wrong place or size.

Today the test waits for the sheet to be built, then takes a single pose at the view's current clock with `specimenIdlePose`, draws it through `SpecimenRenderer::image`, and compares its coverage with that of `view.frame()`. Alpha must be within 15%, and all four edges within 7 pixels. That single sample is whatever moment the motion is at. Once the routine begins at a chance offset, the sampled pose differs from run to run, and the test only covers a slice of what the sheet shows.

The top edge is the real problem. The specimen faces up, so the antennae lead. The sheet's cells step the antennae's sway and grooming and leave out the small flick entirely. At an unlucky moment the shown top edge can therefore lie well away from the rig's, more than 7 pixels, even though the sheet is correct. A fixed per-frame tolerance on the top either fails intermittently or has to be made so loose it proves little.

I could pin the random start with a seed so one known moment gets checked, but that tests one frame again and hides the chance start the view is meant to have. Instead I walk an entire routine. The idle routine lasts 12 s, so I take `12 * LiveSpecimenMotion::frameRate` frames plus one to be sure the wrap is included, ticking the view after each comparison. Whatever the starting moment, every phase then gets visited. The 12 s figure is hardcoded in the test, so I should check it still matches the motion's real routine length. If the routine grows, the test silently covers less of it.

On each frame, alpha, left, right and bottom keep their current tolerances, and the frame index is streamed into the failure message so a bad phase is identifiable. For the top I stop comparing moment to moment. I record the highest and lowest top the rig draws over the routine (starting them from `std::numeric_limits` extremes) and collect every shown top in a vector. After the loop, each shown top must lie within 10 pixels beyond that envelope on either side. The margin covers the left-out flick, which reaches up to 8 pixels for the ant. That needs `<algorithm>`, `<limits>` and `<vector>` added to the includes.

The test should pin down several things. The sheet stays where and as large as the rig draws it across all phases, independent of where the routine starts. The sideways and bottom extents track the rig closely every frame. The antennae never poke out beyond the reach the rig's own antennae have over the routine, apart from that small margin. The existing assertions that the view shows a sheet and holds no rig stay as they are.